The request-log checks in the HTTP server tests are spread out and uneven. The table-driven test of request limits compares only the method, path and status words of each log line. A separate test is the only place that confirms the whole line format and that secrets stay out of the log. Every case in the table, including rejected, oversized and chunked requests, should carry a credential in its headers, and its complete log line should be checked. The separate test can then go, and the hand-built POST requests elsewhere in the file should share one helper.

Right now the data-driven limits test builds every request from a base `post` prefix with a `Host` header. It ends by taking words 1 to 3 of the first log entry and comparing them with the `logged` column. That proves method, path and status are right. It does not prove the line starts with the fixed timestamp, ends with a duration, or holds nothing else. `requestLogKeepsSecrets` covers that separately. It logs in a real user, takes a real token and sends it on `/mcp`. Then it matches both lines against a full regex and checks that neither the password nor the token prefix appears. So the strict format and no-leak checks run on only two successful requests, and the limit cases that fail midway are never checked for what they log.

I want one assertion that does both jobs for every row. I'll put `Authorization: Bearer s3cret` into the shared `post` prefix, so every row, chunked or not, sends a credential. Then I'll anchor the whole log line: the fixed `2025-01-31T12:00:00.000Z` timestamp, then the escaped `logged` text, then a `[0-9]+\.[0-9] ms` duration, and nothing else. An anchored match is stronger than `!contains` checks. Any extra text, whether header, body or query, makes the match fail. I don't have to list every secret the log might leak. Escaping `logged` keeps the path's slash and any other characters literal.

With that in place, `requestLogKeepsSecrets` adds little, so I'll delete it. Its only caller of `postRequest`'s `extraHeaders` parameter goes with it, so I'll narrow `postRequest` to path and body. Then I'll use it in the concurrent-login test, which builds the same request twice by hand for `/auth/login` and `/mcp`. That test should send the same bytes as before, so nothing about its expected 200/401 outcomes should move.

There are edge cases I need to look at. The old test had a password in the query string, and the table rows probably use a bare `/mcp`. So the query part of the no-leak guarantee now rests on the anchored regex only for rows that actually send a query. I should check whether any row does, and add one if none does. The token is now a fixed fake string, not one the server issued. I need to confirm that the server's handling of a bearer header on `/mcp` doesn't change the status any row expects. If a bad token is rejected before the limit checks run, some rows' `status` and `logged` values would no longer hold. The limits test reads only `m_log.value(0)`. For a row where the server closes the connection before logging, that value is empty and the regex fails clearly, which is what I want.

The fixed timestamp in the regex depends on the fixture's clock staying pinned the way the old test already relied on. The duration pattern needs exactly one decimal digit, so the format the server writes has to stay like that.

After this, each limits row pins down the whole log line for its case: the timestamp, method, path and status exactly as in `logged`, a one-decimal millisecond duration, and no trace of the `Authorization` header or the body. The concurrency test keeps its ordering checks and just builds its requests through the shared helper.